When a new row is posted and the table's own rules quietly drop it, for example through a conflict clause that ignores it or a trigger that raises IGNORE, the post still looks successful. The dataset then takes the engine's last inserted row id as the new row's key, so the record points at some other row. The user gets no error, and later edits can land on the wrong row. Such an insert should fail with a clear error. Posting many rows one after another also does needless per-row work, which adds up in bulk edits and imports. That should be cut down.

In WriteRow, an insert obtains the shared INSERT or UPDATE statement from RowWriteStatement, binds the present columns, steps, resets, and then reads FDb->LastInsertRowId() as the new row id. Only the update path looks at FDb->Changes(): when nothing changed it returns false, and RunWrite reports the row as not located. The insert path never checks. If the statement runs without error but inserts nothing, because of OR IGNORE on a conflict or a BEFORE INSERT trigger raising IGNORE, the last insert row id still names whatever row was inserted before. The dataset then adopts that row as its key.

The fix is to check Changes() after the insert step as well, and throw an EDatabaseError with a message saying the table's rules ignored the row. Returning false is not an option here, because false already means "row not located", which is wrong for an insert. The throw happens inside the write callable that RunWrite runs. I still need to confirm that RunWrite's savepoint and batch handling let the exception through cleanly. An OR REPLACE insert still reports a change, so it is unaffected.

While I'm in this path I also want to cut the per-post cost. RunWrite takes a std::function, which may allocate for a capturing lambda. I'll make it a member template on the callable type; it is private and probably only called from this file, but I'll check that no other translation unit instantiates it. The column list becomes a reused member, FWriteCols. Bind probably lets the engine copy text and blob values, so I'll add a BindHeld that binds them with SQLITE_STATIC from a caller-owned string in FBindTexts, reusing that string's storage. This only works if the statement is reset before those strings change. So the reset moves into a scope-exit guard right after the statement is obtained, which also covers a Step that throws. Before this, a failed step left the statement unreset until RowWriteStatement reset it on reuse. Because every use now resets after itself, RowWriteStatement no longer has to. On the base class side, WriteActiveRecord keeps its vectors as members and passes the buffer's values directly when the slots match the columns.

There are a few edge cases. FBindTexts must grow to the column count before any binding, and it must not be resized while a statement holds pointers into it. Growing it before the bind loop is fine because the previous statement has already been reset. Non-string variants, and string variants for numeric or date types, still go through the plain Bind.

Tests should cover several cases. An insert into a table with a unique column and an OR IGNORE conflict must raise the error, and the dataset must not point at another row. The same goes for a BEFORE INSERT trigger doing RAISE(IGNORE). Successive posts of text and blob values of different lengths must store exactly what was posted. A post that fails on a constraint, followed by another post of the same columns, must succeed.